The client has no way to send attachments. The backend needs file uploads: queueing files for a chat, tracking their progress, and exposing upload and storage operations through the method registry. The open conversation must update live as an upload advances or its message record changes. Without this, users can only send text, and the UI has no state to show pending or failed uploads.

In add_core_methods the shared ChatKeys is built first, then the MessagesService from api, pool, loop, keys and displayable, and then its methods are registered. I need an upload service that uses the same api, loop and chat keys, plus a data directory for staged files. The awkward part is the dependency direction. The conversation must hold the attachments service so that sending can hand files to it. The attachments service must tell the conversation when a record is updated or upload state changes. Passing the conversation into the attachments constructor would create a cycle, and a shared_ptr in a callback would keep both alive forever. So I build the attachments service first. Its message_updated and state_changed callbacks capture a shared slot holding a weak_ptr, and I fill the slot once the MessagesService exists.

Each callback locks the weak_ptr and does nothing if the conversation is gone. That also covers any event that fires before the slot is filled. A test should check that an upload state change reaches uploads_changed with the chat id and message id. The net endpoint table also needs the storage endpoints appended.